The sources in the rapporto namespace have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Whole if statements, loop bodies, function bodies and switch cases are squeezed onto one line, and a stray extra blank line sits before the closing namespace brace. This makes the code harder to read side by side and makes later diffs noisy when someone touches those lines. I want these files brought back in line with the house formatting, with no change at all to what the code does.

The function Documento::Inserisci merges another package's body into ours. It renumbers docPr ids, collects the style ids referenced by pStyle, rStyle and tblStyle, and strips sectPr and numPr children. It then copies any missing styles from the other styles part and splices the blocks in at the insertion point. None of that logic is wrong. The problem is only its shape. Several statements are written as a single long line with the condition and the body together. Examples are the docPr id assignment, the loop that finds the styles relationship in d_->relazioni, the loop that fills presenti, the styleId filter with its continue, and the loop that inserts the moved blocks into d_->corpo. The lambda passed to remove_if also returns a long two-part disjunction on one line.

These lines exceed the column limit the project otherwise follows. Other files in the same namespace show the same pattern. The ns namespace constants R and WP are long. DaModello has a one-line body. The if/else pairs in AggiungiTabella and NumeroTabelle, the nested if/else in UnisciCelle and the loop in RigaInGrassetto are each on single lines. In the writer code, case labels carry their statement and break on the same line. I want all of them treated the same way so the style is uniform.

I could hand-edit only the worst offenders. But the pattern in the other files points to the formatter's rules, not taste. Short ifs without an else still fit on one line when they are within the width, like the parteStiliAltro assignment, which stays as it is. An if that has an else gets split. Case labels get their own lines, and over-long expressions wrap at operators or after the opening parenthesis. Following those rules mechanically gives a result the formatter will not fight later. So I break each long line at its natural point. The body of an if or for goes on the next line, indented. The || in the remove_if lambda wraps with its operand aligned under the first. The extra blank line before the namespace's closing brace goes away.

The edge cases are about meaning, not layout. Moving a body onto the next line must not change which statement the if or for governs. With no braces, each body has to stay a single statement. That holds for the continue in the styleId check and the push into d_->corpo. The post-increment d_->prossimoId++ must stay where it is, inside the same call, so ids are still handed out in the same order. Trailing comments, such as the glyph-width comment in MisuraTesto, have to remain attached to their statement after the wrap.

Nothing else needs to change in behavior. Headers and callers are untouched, because no signature, name or constant value moves. The other files in the namespace get the same treatment so the whole module reads consistently. Whether a formatting config file or a check in the build needs adjusting is something I still need to look at. If one exists, it should probably agree with the output produced here.

For testing, the existing tests of Inserisci and the table and image helpers should pass unchanged. The useful thing to pin down is that output is identical. Inserting a document with drawings, styled paragraphs and tables should still produce the same docPr ids, copy the same missing styles and place the blocks at the same position. Running the formatter over these files afterwards should leave them untouched.